The snapshot-manager sources have drifted from the project's formatting conventions. Their using-declarations are in no consistent order, and several statements are wrapped at the wrong width. Some are split across lines when they would fit on one, and others run past the column limit. Constants such as the lock-file name and the creation xattr name still use all-caps names instead of the k-prefixed style. I want the tree to pass the formatter and the naming check cleanly, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file the using-declarations are in a scattered order. For example, kNoAio sits between mutex_guard and io, and access comes last. Three statements in update_meta_data_file are wrapped differently from what the configured column limit produces. The target path assignment runs over the limit. The debug call and the fileappend call are split at awkward points. None of this affects behaviour: the reachable_path lookup, the lock taken by mutex_guard on m_version_lock, the open with O_WRONLY, the fstat and the append based on st.st_size all stay exactly as they are.

I will sort the using-declarations and re-wrap the long expressions the way the formatter does, rather than hand-tuning them. The other snapshot sources need the same treatment so the whole directory becomes formatter-clean in one pass. Since I'm touching them anyway, I'm renaming the internal constants LOCK_FILE_NAME and CREATION_ATTRIBUTE to kLockFileName and kCreationAttribute to match kNoAio. That means updating every reference: holds_versions, delete_version_set_internal, valid_version_name, recover_set, and the xattr read and write helpers. The declaration in internal.h probably has to change as well, and I still need to check that for any remaining users. The string values themselves, including "trusted.norvafs.snapcreated", must not change, or existing snapshots would stop being recognised.

A test doesn't need new behaviour. Still, the existing suite should pass unchanged, and the formatter in check mode should report no differences. That pins the layout so it doesn't drift again. A build confirms the rename left no dangling references.